A packet with zero frames in the capture packet queue gets stuck. The queue reports no frames pending while it sits at the front, so it cannot be fetched. If it were fetched, releasing it would leave it in place. Everything queued behind it is then blocked and the drained signal never fires. Empty packets should be announced, handed out and consumed like any other packet.

Today NextFrames returns the front packet's frame count, or 0 when the queue is empty. A zero-frame packet at the front therefore looks exactly like an empty queue, and a client that polls for pending frames never calls Get for it. Release makes it worse. Passing 0 means "give the packet back unread", and it only pops when frames is non-zero. Releasing an empty packet with its real size of 0 leaves it first in line forever, and drained_ is never set.

My fix is to report 1 from NextFrames when the front packet is empty, so callers see something is pending. In Release I compare against the handed-out packet's frame count and pop when they match. For an empty packet, 0 then means "consumed". For a non-empty packet, 0 still means "give it back unread", and any other mismatch is still AUDCLNT_E_INVALID_SIZE. I'm not rejecting empty packets at enqueue time, because they may carry meaning to the producer. The reported 1 doesn't match the real size of 0, so I still need to check whether Get or any caller uses NextFrames as the buffer size. Tests should cover an empty packet followed by a normal one, where the second packet must become reachable and drained_ must fire after both are released. They should also cover a non-empty packet released with 0, which must stay first in line.